In the mic settings pane, the orange problem line under a receiver row is only checked for its colour role. No one verifies that it stays readable on the pane's background in both the light and the dark appearance. I want a test that proves it meets the text contrast minimum in each appearance and keeps a render of the pane for review.

The test ReceiverRowsShowNameKindAddressAndProblemAndRemoveAtOnce finds the receiverProblem RoleLabel and asserts that its role is ColorRole::orange, then moves on to the remove buttons. A role says nothing about legibility. Orange that reads on a light window can wash out on a dark one, or the other way round, so the real risk goes untested. The crew settings name warning is getting the same treatment. I'll follow that pattern: loop over appearances(), apply each palette with an AppearanceScope, keep a grab of the pane named by appearance, and assert contrastOnBackground(*problem) is at least DisplayColors::textContrast. That way both test files use the same shared helpers instead of each carrying its own contrast maths.

Before grabbing, I resize the pane to 480 by 480 and flush posted LayoutRequest events. Otherwise the label may not be laid out and the render would be empty or misleading. Streaming the appearance name into each expectation makes a failure say which palette broke. This test needs the includes for TestAppearances.h and TextContrast.h.